The app source sits in one flat `app/` directory. Screens, dialogs, editor pieces, media code and shared services are all mixed together, so it is hard to see what belongs where. The files should be grouped into subdirectories by role. Every consumer, including the cinema screen test, must still build against the new locations.

This cinema test includes its subject as `app/CinemaScreen.h`. It also pulls in `AppEvents.h`, `AppServices.h` and `CMyGuiManager.h` straight from `app/`. The headers are moving by role: screens go under `app/screens`, and shared infrastructure such as events, services and the GUI manager goes under `app/services`. Once they move, these flat include paths no longer resolve. In this file the fix is purely path-level. `CinemaScreen.h` becomes `app/screens/CinemaScreen.h`, and the three service headers move under `app/services/`. I keep everything else as it is, including the `adventure/`, `gamesystem/` and `gui/` includes and the test body.

I could add forwarding headers at the old paths, but the point is a clean tree. So every includer gets updated instead, which matches the other tests being touched alongside this one. Some of those also pick up renamed headers, such as `CommonResources` and `FixedScreens`. None of the renames affect this file's includes. The check is that this test still compiles and its existing expectations still pass. No new assertion is needed.